When the monitor runs in a narrow window, for example two windows side by side at about 680 pixels each, the log grid gets cramped. Long cell values, the LOG_TS timestamp especially, do not fit, and rows can stretch to several lines. The database name in the status bar also runs past its panel. Each row should stay one line high. A value that does not fit should appear in a shorter form, with the whole value in its tooltip. The status panel should end in an ellipsis and show the full name in its tooltip. Operators also want to zoom the grid text with Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+wheel, and rows should resize to match.

The grid already makes its columns share the viewport width with no horizontal scroll bar, and the existing columnsShareTheWidth test pins that down. At a wide window this is fine. At 680 pixels the columns get squeezed, and the longer values, LOG_TS in particular, no longer fit their cell. If text wraps there, the row probably grows taller. A log that is meant to be scanned line by line then becomes uneven and harder to read. Nothing tells the operator that part of a value is hidden, and the status bar panel with the connection name has the same overflow problem.

For the cells I want the model to offer short forms of a value through a role, ShortFormsRole. The delegate picks the first form that fits the width left after the horizontal margins. If none fits, it falls back to the last form. I prefer this to a plain end-elide by the style, because a timestamp cut in the middle is less useful than a deliberately shorter format. The delegate's helpEvent compares the shown text with the full text. It shows the full value as a tooltip only when the two differ, and otherwise hides any tooltip. For the status bar, a label that elides its own text with a trailing ellipsis and keeps the whole name as its tooltip is the simplest fit. The test reaches it through window.statusPanel(1) and checks both text() and shownText().

Zoom changes the view's font point size. The vertical header's default section size has to follow it, so rows grow and shrink with the text and never fall back to wrapped or stale heights. Ctrl+0 must return exactly to the starting point size and the starting row height, not an approximation built up from repeated multiply steps. A Ctrl+wheel turned downward should zoom out, the same as Ctrl+Minus.

In this test file I add two cases. sideBySideRowsStayOneLine writes 40 lines with Cyrillic text, shows the monitor at 680 by 600, ticks and settles. It then checks that every row from rowAt(0) down to the bottom of the viewport has the one-line default section size. I check only the visible rows because off-screen heights may not be computed yet. It then sends a ToolTip help event at the centre of the LOG_TS cell, column 2 of row 0, and expects the whole text. QTRY_COMPARE is needed because the tooltip appears asynchronously, and I hide it afterwards so it does not leak into other tests. For the status panel I call repaint() first, since the elided form is probably computed when painting. Then the shown text must end in U+2026, and the tooltip must equal the connection name.

zoomScalesTextAndRows presses Ctrl+Plus twice and expects the point size to be above 1.15 times the normal size. After settle, the default section size must be larger than before, and row 0 must match it. Ctrl+0 must restore both values exactly. Last, a wheel event with an angle delta of minus 120 and the Control modifier, sent to the viewport, must leave the font smaller than normal.

The other files need matching work. The model needs the short-forms role, the delegate needs the fitting and tooltip logic, the window needs the eliding status panel, and the view needs the key and wheel handling. I include the ElidedLabel, QHelpEvent, QToolTip and QWheelEvent headers here for the new tests.